Each Linux component works out the user's config, data, cache and runtime folders and the running executable's path on its own. They use different rules: some honour relative XDG values, some fall back differently when HOME is missing. One shared set of rules should give every caller the same answer.

In the audio input, temporaryDirectory reads XDG_RUNTIME_DIR straight from the environment. It takes any non-empty value, relative or not. Elsewhere, settings use g_get_user_config_dir, WebKit uses GLib's data and cache dirs, the login item checks XDG_CONFIG_HOME for a leading slash, and the session store does its own HOME/getpwuid fallback. Several places also read /proc/self/exe each on their own. Patching each site to agree would keep five copies of the rules, so I want one platform folders helper that all of them call. Here I replace the getenv call with folders::runtime() and keep the "vell" subfolder. An empty result still falls through to the temp-directory branch.

The runtime lookup should probably apply the same rule as the others and treat relative values as unset. Tests should pin that down: relative or empty XDG_RUNTIME_DIR yields empty, and an absolute one is returned as is. I'm also tidying a comment's alignment on the mutex member while I'm here.